Several test fixtures each hand-roll the same steps to write bytes to a file: open, write, close, assert. They check failures inconsistently, and some ignore a short write. I want one shared way to write a test file that fails loudly. I also need a way, in the host menu tests, to open a page whose pictures are plain single-colour images.

Right now the picture-file tests, the folder fixture's writeFile, the page-host fixture's write and the split tests' openPage each open a QFile, write, and check things their own way. Some use ASSERT_TRUE on open, some EXPECT_TRUE. Only one compares the written size. Others drop the result of write entirely. A shared helper in support that takes a path plus bytes (QByteArray or std::string), fails the test on any open or write problem, and returns the path makes all of them one-liners. Returning the path lets callers chain it straight into host->open or loadPictureFile.

The menu test fixture then gets an openPage that takes the markup, a map from file name to colour, and a size. It fills a QImage of that size with each colour, saves it into the temp dir asserting the save, writes page.html through the helper, and asserts that open returns std::nullopt. Because ASSERT only returns from the helper itself, a failed write probably still needs checking at the call site.